Two test files each carry their own copy of an RAII guard that lowers the soft file size limit (RLIMIT_FSIZE) and ignores SIGXFSZ. One is used in-process in the capture file error tests. The other is used for child processes in the CLI capture store test. The copies already differ a little: one reports whether the limit was set, the other does not. There should be one shared guard that both tests use, so a fix to restoring the limit or the signal only needs to be made once.

Today the capture file error test defines a class, FileSizeLimit. It saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, lowers only rlim_cur, and records whether setrlimit succeeded so the test can ASSERT_TRUE(limit.set()). Its destructor restores both the limit and the signal. The CLI test has FileSizeLimitForChildren, which is the same except that it drops the success flag. Both tests pass 600'002 bytes. The only real difference is the reporting, so one helper that keeps set() covers both uses.

I'll put the shared guard in the testing utilities next to TempDir as testing_util::FileSizeLimit, keeping the richer interface. The in-process test keeps its ASSERT_TRUE. The CLI test just holds it in a const scope. The rlimit and the ignored disposition carry into the command started inside that scope, which is what "for children" meant, so I'll say so in a short comment rather than in the type name. Both files can then drop <sys/resource.h>, and the error test can drop <signal.h>. The shared header needs to include both.

The ordering has to stay exactly as it is now: save the limit, ignore the signal, then lower the limit, and restore in the destructor in that order. If it changes, a write past the limit could deliver SIGXFSZ and kill the test binary instead of returning EFBIG. Both existing tests should still pass unchanged: the writer stops with whole words, and the command exits with the cause. Nothing new needs testing beyond the build resolving the shared header from both test targets.